When the document's pools run out during an import, the parser drops the element or attribute it could not store. It then carries on as if nothing happened. Parse still returns true, and the driver reports success for a document that is missing parts. A caller has no way to tell a complete import from one that silently lost content, and the parse keeps reading a file whose remaining content will only be thrown away. Memory exhaustion should end the parse and be reported as out of memory. Whatever was built before that point should stay in the document, and the open-element stack must stay balanced.

Right now, when StartElement or EndElement throws for want of memory, the callback swallows the exception and the element is dropped. The same goes for AppendChildren failing in AdoptChildren, which destroys the pending children. Parse returns true afterwards, so the document test asserts a successful parse even though round 1 lost the attribute map and round 2 lost the whole file. The driver's kParseNoMemory is documented only for the read buffer or a parser that cannot be created. The cause is simple: nothing records that memory ran out, so nothing stops the parse and nothing reports it.

I'll keep a lostMemory_ flag on exParser. It gets set in the callbacks' catch blocks and when AdoptChildren cannot append. After each callback the parser calls XML_StopParser once lostMemory_ is set, so Parse returns false at once instead of reading on. expat can also be refused memory itself, and it doesn't always report that as a memory error: a failed namespace binding comes back as an unbound prefix. So I'll route expat through a memory suite built on operator new, with a thread-local flag set on refusal. LostMemory() combines lostMemory_, the thread-local flag and XML_ERROR_NO_MEMORY. The driver should then map a lost-memory parse to kParseNoMemory and not kParseXmlError; that still needs a look there. I'll also widen the comment on kParseNoMemory. I'm not returning true and merely flagging, because the rest of the file would only be read to be discarded.

The existing test needs reshaping. It should now expect Parse to return false with LostMemory() true, and OpenElements() still equal to 1 in every round. In round 1 A stays but loses its attribute. Because the parse stops early, B's subtree is no longer guaranteed, so I'll drop that check. Round 2 still leaves no children at all. Finally I'll add a check through ParseText with the tiny element pool, expecting kParseNoMemory.